The program can save a still picture of a screen without a display, but it cannot capture the moving animations. Users want to record the orbit-animation or vectors screen headlessly as an animated GIF from the command line, choosing its length and size, for documentation or sharing.

Right now CommandLine knows the actions OpenProgram, Help, Version, ExportCsv, Snapshot and Refuse. The only headless picture path is --snapshot, which fills a SnapshotRequest that main hands to TakeSnapshot on the offscreen platform. I want a Record action next to Snapshot, with its own RecordingRequest (screen, file, seconds, size) kept in the struct beside snapshot, so the header needs app/recording.h. Reusing SnapshotRequest is tempting, but a recording has a duration and different valid screens, so it gets its own request type. main routes Record through the same offscreen setup and settings preset, then calls TakeRecording instead of TakeSnapshot.

The parser needs --record and --seconds. Snapshot, export and record become mutually exclusive under one message, --seconds without --record is refused, and record, like snapshot, takes the output file as its one positional argument. Tests should pin these refusals, the 1 to 120 seconds range with default 10, the default size of 640x480, and that only orbit-animation and vectors are accepted as screens.